Two queue-reader tests check the same thing, each with its own copy of the same checks. One covers an entry's `unqueued` mark and the other its `volume`. In both, an entry without the member is written exactly as entries were before the member existed. An entry with it only adds the member at its end. Both forms read the same streamed as parsed as documents, and are written back byte for byte. Copying this block for every new optional member is error-prone. I want the property stated once, so each test says only which member and what written value it expects.

Right now OnlyAnEntryListedForAMoveIsMarked and OnlyAKnownVolumeIsWritten repeat the same sequence, differing only in the marked entry, the member name and its written form. Each encodes a lone plainEntry() and checks the member's name does not appear in it. It then encodes plainEntry() followed by the marked entry and checks that the combined text matches the plain text up to its last character. It checks the combined text ends with a comma, the quoted member, a colon, the written value and `}]`. For both texts it checks that streamed() equals asDocuments() and that re-encoding the read entries gives the text back. Finally it checks the streamed combined entries equal the two entries that were encoded.

The checks are not wrong. The need is that the property "written only when set, and backward compatible to the byte" lives in two places. It will probably be wanted again the next time an optional member joins the entry, and two copies can drift apart.

I'll pull the block into a free helper, expectWrittenOnlyWhenSet. It takes the marked entry, the member name and the expected written value as JSON text, so `true` for the mark and the quoted UUID string for the volume. It returns the plain encoding, since both tests use it afterwards. The mark test inserts `"unqueued":false` into it by hand, and the volume test checks that reading it yields no volume.

I considered a parameterized test. That would not fit, because each test keeps its own follow-up assertions on the plain text. A plain function returning the string keeps those tails in place and the tests readable.

Because the helper uses non-fatal EXPECTs inside a function, a failure would otherwise not say which caller it came from. So I'll open it with SCOPED_TRACE(member). EXPECT rather than ASSERT also lets it return the plain text even after a failure, so the caller's own checks still run. The written value is passed as raw JSON rather than built from the entry, so the expectation stays independent of the encoder's formatting. The ends_with check builds the suffix from the member and value. Marked-entry setup, such as the distinct node path, stays in each test, since it is specific to the member. The `{plain, both}` loop needs std::string elements, which it already has.

The tests should pin down the same facts as before, with nothing loosened: the member is absent from the plain text, and the plain prefix is unchanged. The member appears only at the end of the marked entry, with the exact expected bytes. Streaming and document parsing agree, re-encoding round-trips exactly, and the entries come back equal. Each caller then keeps its own extra check: a false mark is not written back, and a missing volume reads as unset.